When the port search finds the modem, the port it answered on is closed as soon as the search ends, and the caller then opens that port again to do the real work. Closing and reopening a serial port drops DTR and RTS, and the modem may react to that. The port the modem answered on should stay open and be passed to the work as it is. This applies to the first-answer search used by the GUI and to the every-port survey used by the command-line tool. Ports that did not answer should still close.

Today every probe's port is closed when its probe ends, in endProbe, or when the search ends, in end. Both find and probeAll return only verdicts: names, replies and whether each answered. A caller that wants to talk to the modem has to open the port again. Closing a serial port drops DTR and RTS, so each reopen is a line drop the modem notices. That is the cause of the problem: the search throws away the open handle it already has.

Keeping a flag and reopening later would not help, because the drop happens at close. So the open object itself has to be handed out. I plan a takePort(i) on Search. It returns the probe's unique_ptr only when the verdict is answered and not lost and the port is still open. Before moving the port out it disconnects the port from the Search, so the dying Search no longer receives its signals. In FirstAnswer mode, end() has to skip closing the taken index. In EveryVerdict mode a port that answers early finishes its probe in endProbe and would be closed there, so I add setKeepAnswered, which skips that close for answered, non-lost ports. run() sets keepAnswered only when the caller asks for open ports, so the old behaviour is unchanged otherwise. When open ports are asked for, run() fills the vector with one entry per name, null where the port did not answer.

Edge cases: a port that answered and then was lost must close and be handed out as null. An out-of-range index returns null. A second takePort on the same index returns null, because the pointer has already been moved. In find, when taken is -1, *open stays untouched. find collects every kept port and moves out only the taken one. Probably the rest of the vector is destroyed with it, and those ports close then.

Callers need updating. MainWindow passes the answered port into linkPort, and portnames::survey forwards the vector. The answering helper can go once its users are moved over. Tests should check that the answering port is never closed between the probe and the handover, and that ports which did not answer end up closed. They should cover the null entries and the second take, and check that without the out-parameter nothing stays open.